When the add-in's session ends, the command bars, ribbon panels, controls and button definitions it put into the host's UI stay behind. The next session then runs into them. The host refuses a second bar or definition of the same name, so a restarted add-in can fail to set up its UI, or it piles up duplicates. What is wanted is that a session clean up what it added to the host when it ends. It also needs to cope with leftovers it could not remove, or that a crashed session left, by taking them over by name.

Today CommandBarsObject::Add always calls the host's Add with the display name and an internal name of name plus "Bar", and binds whatever comes back. CommandBarControlsObject::Add already reuses a control whose ControlDefinition matches the one being placed, and otherwise calls AddButton. RibbonBars::Panel looks up an existing panel before adding one. None of these tell the session that the object came from the add-in, so LetGoOfAll only drops its references and never deletes anything. A bar left by an earlier session makes Add collide with the name the host already holds.

I'm giving Session a list of added objects. It is checked by IUnknown identity so that marking the same object twice is harmless. LetGoOfAll first lets go of the event sinks, so that nothing raised during deletion reaches the add-in. It then calls Delete on each added object in reverse order, so controls go before their bars and panels. A Delete the host refuses is caught and ignored. That makes the lookup-by-name path necessary. In CommandBarsObject::Add I first read Item with the internal name. A HostError, or a result that is not an object, means I need to call Add. I keep track of which Member the variant came from, so that binding and role checks use the right one. CreateButtonHandler gets the same pattern through ControlDefinitions.Item, and it only builds the icon arguments when it actually has to create.

Every path that yields an object the add-in owns has to be marked: a found or created bar, a reused or newly added control, and the panel whether found or made. Reused ones count too. Otherwise a leftover taken over by this session would never be cleaned up. Still, I'd rather mark the object that was found than guess that it was ours.

Tests should pin down four things. A second session with the same bar name gets the existing bar rather than a failure. LetGoOfAll calls Delete on each marked object exactly once, last added first. A refused Delete doesn't stop the rest. No events arrive during teardown. The fake host's ButtonDefinition needs a Delete that removes it from ControlDefinitions for this to be testable.